On Windows, cardlift shows non-ASCII text badly. A scene or folder name with Japanese, Cyrillic or accented characters prints as garbage in the console, because UTF-8 bytes are displayed under the console's code page (437, 1252, 932 and so on). The folder given with --output can also be mangled before it is ever used, since argv's ANSI text cannot spell every name. Names in messages should read correctly in a Windows console, and --output should accept any folder name. Output sent to a file or a pipe should stay plain UTF-8, and nothing should change on other systems.

Right now every message in this file goes straight through std::printf or std::fprintf. That covers the usage text, the help, the version line, the "cannot read", "not a scene file" and "no .png file" complaints, the passed-over-cards notice, the standard-output failure note and the Enter prompt. The bytes reach the C stream unchanged. On a Windows console they are then decoded under the active code page, so any name that show_name yields with non-ASCII characters comes out as mojibake. The text itself is correct UTF-8; the problem is how the console receives it.

One option is to switch the console to UTF-8 in prepare_console and keep printf. I don't trust that across every code page and console host, and it changes the user's console for good. The alternative is a single choke point. Every print becomes text_printf, with text_write, text_puts and text_putc alongside it. That function decides per stream what to do. For a file, a pipe, or any non-Windows system it just calls vfprintf. For a Windows console it formats into a buffer, flushes what the stream already holds so ordering is kept, and hands the text to WriteConsoleW as UTF-16. The POSIX versions are thin wrappers, so behaviour there stays byte-for-byte the same. In this file the change is mechanical: stdout and stderr become explicit first arguments, and the format strings stay as they are.

The --output folder is the second half of the problem. In cardlift_main, read_command_line returns a command_line, kept in a const variable, whose output points into argv. On Windows, that text has already been lossily converted from the real UTF-16 argument. To recover it I need to know which argv entry held the value and at what byte it starts. The reason is that "-o DIR", "-oDIR" and "--output=DIR" all put it in different places. So the parser records output_index and output_offset. In main I make line non-const, and when argument_as_utf8 returns a non-null string I point line.output at it. On POSIX that function returns null, so argv's bytes stay in use. The offset works because the option prefix is ASCII, so its byte length is the same in ANSI and UTF-8. make_folders, store_file and same_folder then need to treat that output path as UTF-8 on Windows; I'll check they do.

Edge cases come next. The console path in text_printf uses a fixed 16384-byte buffer and cuts anything longer rather than dropping it, which is fine for these messages. The UTF-16 conversion goes in pieces and must never split a multi-byte character at a piece boundary. If a piece is smaller than one character, the whole character is taken anyway. Console detection happens once per stream, and only for stdout and stderr. The fflush before WriteConsoleW matters because mixing stream writes and direct console writes would otherwise reorder output.

Other places still need a look. The listing and JSON writers probably write names too and should go through the same functions. finish_run still checks ferror(stdout); that stays, since file and pipe output still flows through the stream.

For tests, the options test should check that argv[output_index] + output_offset equals line.output for every spelling of the option. On Windows, write_utf8_as_utf16 should be exercised with a recording sink and small piece sizes. Those tests should confirm that multi-byte characters are never split, that a piece smaller than one character still makes progress, and that a refusing sink gives false.